The switch-latency probe measures only one thing. It loads a null sink, waits for the server's default to follow, and prints the latency. It knows nothing about who did the switching. To compare contenders in bench/switch_latency.sh fairly, every contender should be timed by the same probe in the same way, taking turns in rounds. The probe should also report how busy each contender is, meaning the connections it opens and the events it causes. At present, a contender that never switches makes the probe hang forever. Instead it should count as a miss and stop taking part.

Today the probe takes a sink name, a fallback and a count. It subscribes to server events only, and then repeats a plug cycle that many times. Each cycle loads module-null-sink, notes when load-module answered, and waits for the default sink to become the new sink. It prints the switch time and the load time in milliseconds. Then it unloads the module, waits for the default to leave the sink, sets the fallback back, and sleeps 20 ms. Whatever runs beside the probe decides the switch, and the probe has no idea which contender that was. If no one switches, waitForDefault calls iterateUntil, which blocks in pa_mainloop_iterate with no limit. The probe then hangs.

I want one probe to drive all contenders so they are stamped the same way. The argument list becomes SINK FALLBACK ROUNDS PLUGS, followed by LABEL COMMAND pairs. Before each contender's turn in a round, the probe runs the contender's shell command with std::system. That command is where the contender gets started and the others get kept out. If the command exits non-zero, the probe exits with status 1 rather than measuring a contender in an unknown state. The argument check follows from this layout: at least six arguments, and an odd argc, so the pairs come out even.

The hang needs a deadline. iterateUntil gains an optional deadline and returns false when the deadline passes. pa_mainloop_iterate takes no timeout, so I split it into prepare, poll and dispatch, which lets me pass the time remaining in microseconds. waitForDefault gets 5 seconds and returns an empty optional when nothing arrives. A plug then prints "miss LABEL" instead of a time. The unplug path still calls waitForDefault, but it ignores the result, so a stuck unplug also gives up after 5 s. I move the plug body into plugOnce, which reports whether the switch happened. If a contender switches none of a round's plugs, it sits out every later round. Otherwise a dead contender would spend 5 s per plug for the rest of the run.

For load, I subscribe with PA_SUBSCRIPTION_MASK_ALL instead of the server mask. onEvent counts every event, and counts client events of type NEW as opened connections. The server facility still drives serverChanged and changedAt, as before. Before counting, I call readDefaultSink once so that whatever the command caused is taken in, and then zero both counters. After the plugs, I run the loop for 200 ms against a flag that never turns true, so the contender's late reactions to the last unplug land in its own round. Then I print "round LABEL CLIENTS EVENTS". The counts include the probe's own loads, unloads and set-default calls. Those cost the same for every contender, so the comparison stays fair.

The timing rules stay as they are. The clock still starts before load-module. An event that arrives before load-module answers still counts when changedAt is later than the plug's start. The 20 ms pause stays too, with its comment now saying every contender pauses alike. Output lines gain a "plug" or "miss" prefix and a label, so bench/switch_latency.sh probably has to change to pass contender commands and parse the new format. That still needs a look.

Checks I would run by hand or in the script: a contender that never switches should produce one miss per plug in the first round and then disappear from later rounds. A contender that switches should give one plug line per plug and one round line. A failing command should end the run with status 1. Too few arguments, or an unpaired label, should exit with status 2.